A calibration library with finite but enormous amplitudes, such as a damaged entry near ±1.5e308, makes resampling overflow between table points. The response there comes out infinite or not a number, and the processing pipeline probably goes on to divide by it, quietly producing meaningless impedance and cross-power records. Resampling should instead flag such a response as unusable, with a warning, and leave clearly invalid values at the affected frequencies. Processing should then refuse that channel's calibration, warning with the file name, and produce no records for the pair. Held end values should stay as they are.

The resampling function takes table points of frequency, amplitude and phase and interpolates them onto requested frequencies. Below and above the table it holds the end values. In between it interpolates and fills the complex response. When the two neighbouring amplitudes are -1.5e308 and 1.5e308, their difference is not representable, so the interpolated amplitude becomes inf. The real part then comes out inf, and the imaginary part probably comes out NaN, because inf times a zero sine is NaN. Nothing reports this. The processing pipeline probably applies that response as a divisor and writes garbage into the result.

I could rewrite the interpolation in a form that never forms the difference. But amplitudes this large are not a real sensor response; they point to a damaged library. Making the arithmetic survive would only accept nonsense more smoothly. So I will detect a non-finite interpolated value and set both re and im at that frequency to NaN, so downstream cannot confuse it with a valid number. I will also log a warning that names resampleCalibration and says the result is unusable. The output keeps one record per requested frequency, so indexes still line up with the frequency list. The held end values are finite, so they stay exactly as given. Clamping to the largest double is not an option, because it would invent a calibration.

In the spectral pipeline, before a channel's calibration is used, the run has to check whether any resampled value is zero or NaN. If one is, it warns with the channel file name followed by "calibration is zero or not a number" and skips that pair entirely. This needs a look at every place that divides by a calibration in TimeSeriesProcess::realProcess, including where two calibration maps combine.

The test should pin down several things. Resampling at 0.0001, 500 and 2e6 Hz returns three records. The first and last records keep -1.5e308 and 1.5e308. The middle record has NaN for both re and im, and the warning is emitted. For processing, the test writes two noise channel files at 2400 Hz for 20 s, named 1_CH4.dat and 1_CH1.dat. It passes a flat calibration for the first and the huge one for the second, then expects the resampling warning, the refusal naming 1_CH1.dat, and empty impedance and cross-power results.